A few statements in the parabola drawing code, and in the drawing tests next to it, are laid out differently from the rest of the codebase. Some conditions and test rows are wrapped where the formatter would not wrap them, and some trailing comments have two spaces before them instead of one. The code should match the project's formatting so that the formatter check stays clean and later diffs only show real changes.

In DrawParabola, the degenerate-segment check chains three DrawCurvePiece calls with ||, and the first two sit on one long line while the third is on its own. In DrawSelectionMarks, the degenerateSegment initializer breaks after the second && and lines the rest up under the first operand. That is not how the formatter lays these out. I want one DrawCurvePiece call per line in the if. For degenerateSegment, the break goes after the =, with the whole condition indented on the next line. Only whitespace moves. The evaluation order and short-circuiting of the || chain stay as they are, and so does the early return that skips the end marks and handles. The && condition in DrawSelectionMarks is untouched.

The tests get the same treatment. QTest::newRow rows whose Figure lambdas don't fit on one line are rewrapped, and the two-space gap before the "4 stands for a value no kind has" comments becomes one space. No behaviour changes, so the existing drawing tests should pass unchanged. The main thing to confirm is that running the formatter over these files now makes no further edits.